The program should have one task-bar entry, owned by the application window, with its forms getting no entries of their own. Minimising the main form should take the whole program off the screen and leave it in that entry. Restoring it should bring back exactly the forms that were showing. Two other faults need fixing as well. An error raised while an error box is open is silently dropped today, and it should be shown once the box closes. A quit request taken by a nested message pass should still end the program.

Today TApplication::Run only shows or raises the main form. The application window, which owns every form, is never shown, so it cannot stand for the program in the task bar, and minimising a form acts on that form alone. I want Run to show the application window without size and without activating it, so it carries the single entry. The main form's WM_SYSCOMMAND with SC_MINIMIZE should then go to a new TApplication::Minimize. Minimize walks the top-level windows and records the visible ones owned by the application window, top one first, in m_hiddenByMinimize. Then it minimises the application window. Restore shows those windows again and activates the last form. I record the windows instead of toggling each form's Visible, so the forms' own visibility stays untouched and a hidden form does not come back. Minimize returns early if there is no handle or the window is already iconic.

HandleException currently returns at once while m_handlingException is set, because the box runs a message loop, and that loses errors. Instead I queue their texts in a deque and skip a text that is already waiting, so a failing timer adds one further box and not one per tick. After the first box closes, each queued text is shown as a runtime_error. The display part moves into ShowError, and its existing try/catch stays.

ProcessMessages sets m_terminated on WM_QUIT but swallows the message, so the outer loop in Run would keep running. It should re-post the quit with its exit code. Tests should pin down several things: minimise hides the forms and restore shows the same set; a second error raised during a box is shown afterwards, and only once; a quit inside ProcessMessages ends Run.